When the display runs at 16 bits per pixel, 8-bit PCX pictures are coloured through the palette stored in the file. IFF pictures use whichever palette is current, so a PCX can look different at 16 bits than it does at 8 bits. An 8-bit PCX should take its colours from the current palette when one is set, and fall back to its own palette only when none is.

Today `pcxDecodeBytes`, in the single-plane case, builds a 256-entry RGB565 lookup from `palette`, the table it has just filled from the file, and converts every index through that table. At 8 bits the index is shown through whatever palette is active, so the same picture changes colour when the depth changes. The decoder should use `CurrentPalette` when it is non-null and otherwise the file's own table. It should still fill `palette` from the file, so callers keep the file's colours. I'd rather choose the palette once, when building the lookup table, than have callers convert afterwards. That keeps the change small and puts it where IFF decoding already behaves this way. The decoder needs `RES/gfx2d.h` for `CurrentPalette`. The header comment should also say that the RGB565 conversion goes through the current palette.

A test should set `CurrentPalette` to a table that differs from the file's palette and check that each decoded pixel equals `PaletteRgb565` of that table. It should then clear it and check that the file's palette is used. It should also confirm that the two tables really differ at a sampled index. The fixture should reset `CurrentPalette` so other tests are not affected.